When an experiment ends, the engine switches the deprivation unit's motor off but never learns whether the unit (or its yoked unit) actually took the command: the unit is simply deleted. The TTL line is sent its off level once, and only a failed send is logged; nobody checks what level the acquisition unit really holds. A motor or an active TTL line left running keeps deprivation going after the experiment. The end of an experiment should report, in the run log and in the tool's closing summary, whether the motor(s) switched off and what level the unit reports for the TTL line.

Today EndExperiment calls DetachDeprivationUnit right after stopping the timers. Under unitsLock_ it sends TurnMotorOff, unregisters the packet callback and resets the unit, so the answer to the motor off is never waited for. SendTtlOffLevel calls state_.ttl.SendOffLevel and logs only when the result is not kPodOk. It reports a time-out or a send error, but a unit that accepted the write and still sits at another level goes unnoticed.

I'll split the detach in two. TakeDeprivationUnit keeps the lock, motor off and unregistering, but hands the unit back instead of deleting it. DetachDeprivationUnit becomes a thin wrapper that deletes the returned unit outside the lock. In EndExperiment I take the unit early, so the motor off goes out on the unit's own sender at once. I only wait for it with WaitForMotorOff after the scoring wait and SendTtlOffLevel, so the two reply waits overlap instead of adding up. Waiting inside the lock or right after taking the unit would serialise them. The result goes into lastMotorOff_, cleared first in that branch, and the unit is deleted after that wait and before the acquisition unit. When no experiment runs, the unit is dropped at once with nothing waited for.

The TTL path becomes state_.ttl.EndAtOffLevel, which asks the unit for its level. DescribeOffLevel turns the result into a log line, or into nothing when the first readback already matched. On the acquisition side the unit's SetTTLOut gives way to ReadTTLOut. The Tamsel 1740 marks itself unanswered on a time-out, so IsAnswering then falls back to the short wait. The header comment has to say that EndExperiment now waits for the units while an experiment runs, and must not be called from a thread that cannot block; the window uses its worker. The main tool appends DescribeMotorOff to the "Experiment ended" line.

Edge cases: no deprivation unit attached gives no report. A yoked unit can switch off while the 5790 does not, or the reverse. A time-out, a cancelled (cut-short) end, an unsent command and one never waited for each need distinct wording. Tests should pin down that GetLastMotorOff is empty without a unit. They should check that the motor report reflects a timed-out or cancelled answer, and that a readback differing from the off level produces the "not its off level" line. They should also confirm that no deprivation report callback runs after TakeDeprivationUnit returns.